A source line holding DEL or another control character should not upset the assembler's listing. Those characters should print as '?' both in the listed source and in any error message quoting them, while tabs stay tabs. Otherwise the listing columns can break or the terminal can misbehave.

The listing echoes each source line next to its line number, address and code bytes. Error messages go under it after "->", and some quote a piece of the source, such as "Illegal first character in label". KeysAndColumnsStayClean already checks that the columns stay clean. I still need to look at how the cleaning decides what counts as a control character. A simple "below space" test would pass DEL (0x7F) straight through, and a broad one might also eat the tab that people use for alignment. The rule I want is this: every control character below space except tab, plus DEL, becomes '?'. It has to apply to the source text and to any label the error message repeats.

The test should pin down four things. A DEL at the start of a label is listed as "?L" and quoted as "?L" in the error line, so the message does not bypass the substitution. DEL and 0x1F inside a comment each become '?'. A tab inside the same comment survives unchanged. Line 1 still gets its code byte 01 even with the label error, and the second line keeps numbering normally.